Several converter dialogs each repeat their own check that the output folder and file name are filled in before moving on, with slightly different conditions and caption styles. The STR/Lin32 SoftXML dialog should use the shared rule, behaving as it does today.

Today TWinSTRLin32SoftXML::BtnAvantiClick trims the text of EdtPathCalcora and EdtFileResult. If either is empty and the dialog was not started from the estimating product (AvviatoDaCalcoraForm), it shows the "Inserire un path e un nome…" message and stops. Tarivox, Batiprix and CCIAAMilano2004 carry near-copies of this check. The Batiprix and CCIAA variants always demand the folder, and CCIAA hard-codes its caption. Keeping these in sync by hand is how they drift.

I'll replace the inline block with a call to the shared UscitaIndicata helper, using its default. In that mode a Calcora-started dialog is never blocked, and otherwise it needs both folder and name. That matches the current condition exactly, so I don't pass cartellaSempre. The helper is defined on TWinTarivox, so I still need to check it is reachable from this class, probably through the common converter base.

A test should cover three cases. Standalone with only one field filled must show the message and stay put. Calcora-started with both fields empty must proceed. With both filled, it must reach the document check.